The control session has no limit on calls still waiting for a reply. If the node stops answering, every lookup and heartbeat stays pending for good. Memory grows, and callers of a lookup never hear back. Outstanding calls should have a fixed cap. When a new call would exceed it, the oldest should be dropped first. A dropped lookup should be answered once with no address, so its caller can fall back to resolving the name itself.

Right now `call` encodes and sends each Auth, heartbeat or lookup and records it in `calls_` to await the reply. Lookups also keep their cookie in `lookups_`, keyed by seq. Nothing ever clears an entry except a matching reply, so a node that goes silent makes both grow without end. I'll put a cap on this. The constant lives in the header and `call` enforces it: before sending, it gives up the oldest awaited call until the count is below the cap. If the call given up is a lookup, I erase its cookie and invoke `on_lookup(cookie, 0)`, which means "no address", as if the node knew none. Heartbeats and the Auth are simply forgotten. Dropping the oldest rather than refusing the new call keeps the session working, because the newest calls are the ones most likely to still matter.

The test opens a session whose `send` always succeeds and whose node never replies. It then fires twenty times the cap in lookups and checks three things. First, `awaiting_calls()` never goes over the cap. Second, exactly the cap's worth of lookups remain pending. Third, the rest were answered in the order asked with address 0; the Auth goes first but produces no lookup callback. A run of heartbeats must then push out every remaining lookup, leaving zero pending, every cookie answered exactly once, and the awaited count at the cap. I also need to expose `awaiting_calls()` and update the header comments.